Nearly every benchmark program repeats its own steady-clock alias and seconds-since helper, and several repeat the same best-of-three export loop. The timing should live in one place and be shared, so that every benchmark measures the same way and a change to timing is made once.

In this model-read benchmark, best_read times each call to read_model with std::chrono::steady_clock directly. It takes the start time, then converts the elapsed duration to double seconds on the spot. Other benchmarks each define their own Clock alias and most their own seconds_since function, and some also carry their own export loops. Keeping the shared pieces in one header, timing.h in the vorax::bench namespace, removes that drift. In this file the change is small: drop <chrono>, include the header, and use vorax::bench::Clock::now() and vorax::bench::seconds_since(start).

The loop's behaviour has to stay as it is. It runs at least three times and keeps going until the total reaches 0.5 seconds. The failure path that prints result.message and removes the file is also unchanged. Probably <chrono> is then no longer needed here, but I should check that nothing else in the file uses it. The measured numbers should match the old ones: the clock is still steady and the unit is still seconds.